The test that compares our GIF index decoding with giflib reaches the image scanner and LZW decoder through the platform picture header and the platform namespace, even though that code lives in the gif component. The test should depend on the gif component directly, so it stays independent of the platform picture wrapper as that wrapper is reworked.

Right now the corpus test includes "platform/gif_picture.h" and pulls DecodeGifImageData, FindGifImages, GifImageBlock and IndexRows from velmora::platform. SameIndicesAsGiflib also compares against velmora::platform::LzwStatus::kComplete. The picture decoder, though, already calls these through gif:: and includes "gif/gif_images.h". I am reshaping that decoder now: a shared layout step and a size probe. The platform header is meant to describe picture-level entry points. Any platform-namespace names for the gif types are probably just forwarding, and a test of raw index output should not rely on them. Keeping those forwards alive only for this test would tie a low-level check to a higher-level wrapper, so I point the test at the gif header and namespace instead.

Every use has to move together: the include, the four using-declarations, and the fully qualified LzwStatus in the comparison. "gif/gif_lzw.h" is already included. The test's logic does not change. For each corpus file it should still decode every image, require kComplete, and require a byte-for-byte memcmp match with giflib's RasterBits across width times height. I still need to check that the test's build target links the gif component directly, not only through the platform library.